The two string tables that name the tree-view events and the test actions are not formatted the way the project's formatter would lay them out. The columns in the action table are misaligned, and the event table is packed several names to a line. Running the formatter over the file therefore produces noise. These tables should match the formatter's output so later edits give clean diffs, with no change in behaviour.

Right now kEvents lists its names three to a row, padded into columns. kActs is also laid out five to a row, but its padding is off: "collapse-all" is wider than the other first-column entries, so the rows no longer line up. Both arrays keep the same order as the Event and Act enums, ending before Count, and that order has to stay as it is. kEventCount and kActCount come from the enum Count values, and names are probably looked up by index. Reordering or dropping an entry would silently mislabel cases or run past the end of an array. So this is purely whitespace.

I'm matching what the formatter produces rather than hand-aligning a different way, because otherwise the next format run undoes it. For kEvents, the longest name, "OnAdvancedCustomDrawItem", probably pushes the formatter to one name per line. For kActs, I widen the first column to fit "collapse-all" and keep five per row across the three rows. No other code needs to change. The existing test run over kCases should pass unchanged. The useful check is that the formatter reports no differences for this file afterward, and that both arrays still have the same number of entries as their enum's Count.